The XML load benchmark times this library, libxml2 and pugixml in separate rows. Those absolute times move with machine load, so the rows give no steady speed ratio between the libraries, or between our binary form and our text form. Nothing checks that the three libraries build the same tree from the sample, so a fast time could just mean less work was done. Also, the allocation counting behind the memory figures runs during every row, so it slows the speed rows too.

I want side-by-side ratio rows that stay stable on a busy machine. Each pair should be checked for equal trees before it is timed. Counting should cost the speed rows nothing.

Today a global `counting` flag decides whether `note_alloc` records each heap byte. It is set once from `KQ_BENCH_NO_COUNT` and is otherwise always on, for every row. That means each allocation made by all three libraries goes through that bookkeeping even in rows that only report time. `peak_scope` takes whatever `current_bytes` holds when it is built as its baseline, which includes the sample text. I will make counting off by default and switch it on only inside a `peak_scope`, still subject to the environment variable, and off again in its destructor. The scope will also zero `current_bytes` and `peak_bytes` at the start, so the baseline becomes 0. Blocks allocated before the scope and freed inside it could then drive the count below zero. Whether that is possible depends on how the free hooks use the flag, which I still need to check. I will delete the copy operations so that a copied scope cannot switch counting off early.

For the ratios I will not write another alternating loop. The pixel benchmarks already had a `paired` helper that runs reset, ours and peer in turn inside one loop. It is moving into bench/Paired.h so every benchmark shares it. I will read `ours_us` and `peer_us` from the counters to turn them into MB/s over the sample size. So I need to confirm that the shared helper sets those counters and defines `KQ_SPREAD`, because the old local version only set "ratio". Here the reset step is empty, since each side builds and frees its own document inside its timed call.

The equality check needs a description of a tree that is the same no matter which library read it. I will walk each tree and count elements, attributes and non-blank texts, and fold them in document order into an FNV-1a hash. Each item goes in as a kind tag, a name, a NUL separator and a value, so that a name and a value cannot run together into the same bytes. Text that is only white space is skipped, because the libraries differ in whether they keep it. CDATA counts as text. Our tree keeps attributes as child nodes of kind `xeAttribute`, and our walk starts below the root, so `digest_of` adds the root element itself. For libxml2, I will read attribute values with `xmlNodeListGetString` so that entity references resolve the same way as in the other libraries. If the digests differ, the benchmark prints the three counts for both sides and exits. A mismatch means the timing would be meaningless, so stopping is right.

The binary-against-text row checks its two loads against each other first. Then it alternates which form goes first on every iteration, so neither side always gets a warm cache. It times building and freeing separately. Freeing the tree costs the same for both forms and limits how far apart they can be, so a "build_ratio" alongside the whole "ratio" shows the real gap. It also reports the four millisecond figures.

The new rows are registered ahead of the existing per-library rows. The existing rows and their registration stay as they are. The include list grows to cover `<chrono>`, `<cstdint>`, `<cstdio>` and `<string_view>`.

To test this, I need a run to show that all three `require_same` checks pass on the generated sample. A deliberately altered tree on one side should make the run exit with the counts. The memory rows should still report a sensible peak. The speed rows should record nothing while counting is off.